The fake sites used in our tests each serve a single, fixed markup. The real sites do not behave that way: the same site can answer with differently shaped login replies, balance boxes, countdown JSON and result pages. Our parsers are therefore only tested against one shape. I want every fake site to be able to serve its pages in one of two layouts, chosen when the test builds it. The current layout stays the default, so existing tests keep working. Without this we cannot check that the parsers hold up when a site's markup varies.

The shared fake for the savepress-style sites, `SGameFake<Site>`, takes a game code and a draw count. It builds an `SGameState` from the code, the game and the account, and hands that state to the `Site` hooks that render the home page and the other pages. `Site::loginAnswer` takes only whether the login was known. The fake has no setting that would let a `Site` produce a second shape of markup, so every test sees exactly one layout.

I am adding a layout choice to the constructor. It goes after the game code and before `draws`, with `Layout::Plain` as the default. That order matches what the other fakes get: MoDouPi, TianTianZuan and JuXiangYou take a `Layout` just before their draw count. It does move `draws` one slot back, so any caller that passes a draw count positionally must be updated. I still need to search for such calls. I store the layout as `m_layout`, declared after `m_code` and before `m_game`, so members initialise in declaration order.

A `Site` could read some global switch instead, but that would make the fakes in one test process depend on each other. Carrying the layout in the fake is cleaner. I put it in `SGameState` with a `varied()` helper, so every page hook that already receives the state can branch without a signature change. `loginAnswer` does not get the state, so it takes the layout as a second argument. That means every `Site` policy has to update its `loginAnswer` signature and learn to produce the varied pages. Those policy files need a look and a change each.

Tests should build each site twice, once per layout, and run the same login, balance, countdown, results and bet flow against both. They should assert that the parsed values match: the same balance, issue, seconds left and draw results, and bets still recorded. The plain layout must keep producing the markup it produces today, so the existing tests double as a regression check for the default.